RangeWarnArmed is a lone process-wide global, separate from the rest of the application state. Because of that, separate runs and tests cannot each have their own copy, and a reset can miss it. It should belong to the application's per-run state, still meaning "warn once above the maximum".

Right now this header declares RangeWarnArmed as an extern bool, and the checks source defines it as false. CheckEditRange reads it when a value is above the maximum and, if it is set, clears it and shows the warning box. Callers set it just before the call and clear it just after. The other state is moving into an AppState reached through App(), with scopes that swap in a fresh state per run or session. This flag would then be the odd global left behind, shared across runs, and the reset path would have to remember to clear it separately. So I am removing the extern here and making it a member that CheckEditRange and the callers reach through App().RangeWarnArmed. I am keeping the comment so the contract stays documented where CheckEditRange lives.

The shell reset can then assign a default ShellState instead of clearing each flag by hand. It also needs checking that shell state default-initialises the flag to false. The existing test that expects one warning and then the flag cleared should keep passing, now reading App().RangeWarnArmed. Every remaining use of the bare name has to be updated or the build fails.